Deleting a line from the work detail form (work, prepayment or miscellaneous charge, for workers and for outsourced work alike) writes to the store directly from the form and commits on its own. The outcome of the deletion is thrown away, so the user is never told when a record had already gone or the store refused it. The source detail form deletes the same kinds of records differently and leaves the commit to its opener. Both forms should delete these records the same way and through one place, and should report each deletion's result back to the grid's removal handling.

In the work detail form, an anonymous-namespace template `removeRecord<T>` opens a `queltCursor<T>` for update, finds `dbReference<T>(id)`, removes it, commits and returns false when the record is missing. A second helper, `removeAttendance`, calls `removeAttendanceRecord` from workerRemoval.h so that an attendance record's open paid leave goes back to the worker, then commits. The lambdas handed to `removeSelected` call one or the other depending on `sourceDetail`, but they return nothing, so the bool is lost. The source detail form has its own `removeRecord<T>` that does not commit at all ("Left for the opener's calculation to commit") and returns void. So the same tables, such as `OutSourceDone`, `SourcePrePayment` and `SourcePunish`, are deleted under two different commit rules, and neither form reports what happened.

Instead of patching each file's local helper, I want one set of store routines in a detail-store header, overloaded on the reference type (`Work`, `OutSourceDone`, `PrePayment`, `SourcePrePayment`, `Punish`, `SourcePunish`). Each lambda then simply returns that routine's result to `removeSelected`. This matches the direction the other forms are taking: the adjustment, injury and backup code now calls store functions that run inside a transaction and hand back a reason for failure. The `Work` overload has to keep the paid-leave return that `removeAttendanceRecord` does today, so it probably wraps that logic rather than deleting the row bare. Once the local helpers go, this file no longer needs queltCursor.h or workerRemoval.h directly.

The commit rule changes for the source detail form. Its deletions used to be left uncommitted for the opener's calculation, and now the shared routine decides. I still need to check that whatever opens that form does not depend on the deletion staying uncommitted, and that `removeSelected` accepts the new return type and shows a message or refreshes on failure. The missing-record case must still give a failure result rather than throw. The `sourceDetail` switch must keep mapping each grid to the right table.

Tests should cover the following. Each reference type's removal deletes exactly that record and is committed. Removing an id that no longer exists reports failure and changes nothing. Removing a `Work` record restores the worker's open paid leave as before. Deleting from the source detail form behaves the same as deleting the same record from the work detail form with `sourceDetail` set.